When the project autosave in the data folder belongs to another user (for example root, mode 0600), the start-up warning says only "the project's set-up" is not kept. After a clean exit, though, the next start takes the sequence rows from that same file, so they are lost too. The warning should name what really goes missing. The same applies to a foreign sequence autosave, which only matters after a crash, so users are not misled about what they could lose.

Today foreignEntriesText builds the "not kept" list by checking which entries are foreign. The project autosave at G_AutosavePath, or the unsaved-work record, adds "the project's set-up". "The sequence rows" is tied only to the sequence autosave file in the data folder. That is wrong in both directions. After a clean exit the rows come back from the project autosave. The sequence autosave restores them only after a run that did not end cleanly. So a foreign project autosave should also list the sequence rows. A foreign sequence autosave alone should say the rows are at risk only if this run does not end cleanly. I'll make the rows depend on G_AutosavePath first. The sequence-autosave case becomes an else branch with the qualified wording, so the two phrases never appear together. I'll also add a comment saying which file restores the rows when.

The warning-box test already covers config, models and a foreign data folder. I'll add two rows, "project" and "sequence". Each gives the data tree to nobody and writes the matching autosave file as root with mode 0600. It then expects the foreign-path sentence, then the exact kept list, then the give-back sentence. That pins the exact wording. New translatable text probably needs its translation entries updated.